After the outbox opens, the backlog decides whether a stored refused alarm was refused in this run by comparing its wall-clock refusal time with the start time. Same-second refusals and clock jumps can misclassify alarms, so they are skipped or retried too early. The decision should rest on what this run actually refused.

`UseOutbox` records `started_at_`, either from a caller-supplied `now` or from `::time`. `Refill` then skips any item with `first_refused >= started_at_`, assuming `TakeRefusedDue` will bring it back when due. That compares whole wall-clock seconds. An alarm refused just before the start, in the same second, counts as "this run" and is not loaded as it is reached. If the clock steps back, an alarm refused in this run looks older than the start and is loaded early, ignoring its wait. The backlog already has the exact answer: `refused_waiting_` holds the ids it put back on disk to wait for their next attempt, and `UseOutbox` clears it. So `Refill` should skip by membership in that set, and `started_at_`, the two-argument overload and `<ctime>` can go. The caller that passes `WallNow()` must switch to the one-argument form.

I still need to confirm that every refusal in a run adds the id to `refused_waiting_` before `Refill` can reach it. A test should pin down both cases: an alarm refused before open is retried as it is reached, and one refused after open waits its full delay. The existing refusal test asserts on wall-clock seconds, so I am raising its wait to 3 s to keep it clear of the 600 ms step.